When I connect to a world over an encrypted link and its certificate cannot be verified, such as a self-signed one, the client gives me no say in whether to go ahead. I want to be shown the certificate, decide whether to trust it, and have that choice remembered for that world.

The Client constructor hands a set of lambdas to the connection-handling member. The ones there now clear m_session.PendingText and reset m_processor. None of them lets the client weigh in when the peer presents a certificate, so a question to the user has no place to be asked. I'm adding one more callback that receives a PeerCertificate and returns a decision. It builds a CertificateTrust from m_platform.views and m_options.settingsPath and calls decide with m_session.WorldName. Keying on the world name lets a stored choice apply to that world only. Passing the settings path lets it persist across runs. I build the helper inside the lambda rather than keeping a member, because this runs only during a handshake and Client needs no extra state. The world name is read at call time, so it reflects the world currently being connected.

The helper needs a dialog, so ViewFactory gains a pure virtual createCertificateView, implemented in QtViewFactory. Any test fakes of ViewFactory probably need that method as well. The callback's order in the braced list has to match the receiving struct's fields, which I still need to check. Tests should pin down that the decision reaches the connection. They should also check that a remembered trust for one world does not carry over to another, and that a changed certificate for an already-trusted world asks again.